Opening a database takes a lock file in its folder, and the program rewrites that file in place. If the lock file has a second name somewhere else (a hard link), writing it also changes the file behind that other name. Opening should refuse such a lock file. The user should get a clear message that says the file has another name and why that matters, not a generic open error.

Right now OpenLockFile opens the lock file with O_NOFOLLOW and O_NONBLOCK, runs fstat, and rejects anything that is not a regular file by setting errno to EINVAL. Nothing checks st_nlink, so a hard-linked regular file gets through and is later written. My plan is to also reject st_nlink > 1 at that fstat. Before closing, I record whether the failure was the link case, so I can set errno to EMLINK for it and keep EINVAL for the non-regular case. The TDatabaseLock constructor then checks for EMLINK and throws a classlib::Exception with a dedicated message. Every other failure still gets the strerror text. I considered showing strerror(EMLINK), but its text would mislead the user here.

The message goes into its own LinkedFileMessage function, declared in the header. The record journal needs the same refusal for its log, which it also writes in place, so the wording should be shared. The journal's open path still needs a look to confirm it calls this. Tests should cover three cases. A lock file with a second hard link must make the constructor throw with exactly this message. A directory or other non-regular file must still produce the strerror(EINVAL) message. A normal single-link file must still lock.